The snapshot summary line printed by storebackup_run reads confusingly. It gives counts and times in an order that hides which phase ran beside the writers and how long writers were blocked. Operators reading backup output need to see plainly how long writers had to wait for the lock.

Today the say() call prints the first-pass file count, then the first-pass time (waitFrom - firstFrom), then the files re-taken under the lock (snap.files - firstFiles), and only then the two lock durations. It labels heldFrom - waitFrom as the time writers "waited for the lock". Writers are blocked while the lock is held, so the time that really stalls them is heldUntil - heldFrom. The interval heldFrom - waitFrom is probably the time this run spent taking every study's lock. The old wording blurs the two, and the recount sits between the phases it belongs with.

I am rewording the message so it follows the order things happen. First the files taken beside the writers and how long that took. Then how long getting the lock of every study took, and how long it was held, marked as what writers waited. Then the files taken again under it. The values stay the same, and so does the trailing newline. Only the order of the arguments changes to match the new format, so I have to check that the %ld and %.3f slots still line up with the long and double arguments. A test that captures the output should check that the figures come out in this order. Any script or test that parses the old text needs a look.